The report form and the settings it reads act on an implicit global database, so a test or caller cannot point them at one particular collection. The DVD report test should open the form and write the report font size against the collection it set up, not a hidden current one.

Right now the test fixture builds DVDReportFrm with no arguments. The font-size test writes ReportFontSize through SettingsManager::WriteSetting using only the key and value. Both depend on whatever database is globally current. The wider effort threads a Collection through the code: KeptCount, BackupFolder, ReportPointSize, StatusReportLines, the list view and PhoneBookFrm all take one. So this test has to hand the fixture's db to the form's constructor and to WriteSetting. I am not adding a compatibility overload that falls back to the global, because that would leave the hidden dependency in place.

The test should still pin down that the second print picks up the font size of 14 written between the two presses. If the setting went to a different store than the one the form reads, the second job would probably still print at the default size. I expect the remaining assertions about the two jobs to stay as they are. I still need to check that DVDReportFrm's constructor and its print path pass the collection through to ReportPointSize.